Loading a character profile (and a sim message) goes wrong on some JSON. An out-of-range number such as 1e400 fails without the usual "character.json: …" error that names the file, and structures nested thousands of levels deep are not turned away. Both should be refused with a clear reason that names the source, while ordinary nesting keeps working.

ParseProfile calls json::parse and catches only json::parse_error, rethrowing it as "<source>: malformed JSON: …". An overflowing number probably surfaces from the library as a different exception type, perhaps out_of_range. If so it escapes that catch and reaches the caller without the source name. Nesting depth is not checked at all. A hostile file with tens of thousands of nested objects is accepted, and later recursive code, or even destroying the document, probably risks the stack. ParseMessage in another file repeats the same try/catch. So rather than widening the catch twice, I'll write one shared ParseBoundedJson(text, source) and call it from both.

The helper must report "<source>: a number is out of range", quoting the offending text such as 1e400. It must report "<source>: objects and arrays nest more than 64 levels deep", and keep "malformed JSON" for syntax errors. The limit counts the outermost object, so 64 levels in total pass and 65 fail. Tests should pin 1e400 with the prefix and 65 brackets refused. They should also check that a profile whose unread key holds 62 arrays, 64 levels in all, still loads. The same three cases need covering for messages.